The benchmark program measures process start-up, station throughput across ports, and big orders. It does not measure the traffic check, which sends frames through a module in TRANS mode and watches them arrive on a CAN bus. So there is no number for how close a check comes to the time the serial line and the bus need at minimum. There is also no number for how much the check adds to a station's time per module. I want both reported in the usual key/value output, and I want a way to run only that part.

Today the benchmark's main runs a sequence of measurements: start-up, station runs on one and on four ports, then the big order. There is an `--orders-only` switch that jumps straight to `measureOrders`. `runStation` builds a fixed argument list for the station (`--port`, `--values`, `--report`, `--restart`, `--fast`, `--quiet`). Nothing in it touches a CAN bus, so the traffic check the CLI offers is never exercised or timed. The check report now carries `durationMs`, measured from the clearing of the serial side to the end of the last message. That gives a number to compare against a theoretical floor.

I'll add a `measureTraffic` step. The bus has to live somewhere both the simulated module and the CLI can reach, so the simulated module hosts it over a virtual CAN TCP URL. I pick a free local port by briefly listening on a `QTcpServer` and then releasing it. That leaves a small window in which something else could take the port. A failure there would show up as the sim failing to start, which already reports its error, so I accept it. The sim is started once with `--can` and the URL, and it stays up for the whole measurement. Every exit path after that calls `stopSimProcess`.

The module needs a profile that passes all frames both ways. I write a fixed TRANS/BOTHWAY JSON with filtering off, at 115200 baud and 250 kbit. I push it with `write` once, and the failure path stops the host. Then, `runs` times, I call `traffic PORT --can virtualcan:URL --json` and parse the JSON. I compute the floor with `trafficFloor(o, 115200, 250)` from the new traffic-floor header. The rates must match the profile, or the ratio means nothing. I report the medians of duration, floor, ratio and wall time, plus the breakdown of the floor (clear, gaps, serial, CAN) from the last run. A run with a non-zero status, or a missing or zero `durationMs`, counts as a failure. Without that check the ratio would be zero or meaningless.

For the station cost, `runStation` gets an optional `extra` list of arguments that is appended to the command line. The default is empty, so existing calls behave exactly as before. I alternate runs with and without `--can` so that drift affects both sides equally. Each run is a one-row station, and the time for that module comes from its record. Before each run I sleep briefly so the module sees the previous run's port closed. A run that configured no module stops the loop, since `s.durations.front()` would otherwise read an empty vector. I guard the printf the same way. The result is the with and without medians and their ratio.

In main, `ordersOnly` becomes const, and there is a parallel `--traffic-only` switch. In the full run, traffic goes after the station measurements and before orders, and its failure returns early. The GUI setup gets a CAN interface field, so operators can turn the check on from the station window too. The saved-setup round trip has to carry it.

A test should pin down that a saved and reopened setup keeps the CAN field and that `setup_can` shows it. It should also check that the JSON report includes `durationMs`. The benchmark itself checks that runs succeed and that the keys are printed.